The translation framework can already collect and apply texts through the language manager and the translator, but nothing turns a concrete object's published properties into translation keys. Every form or report that should be translatable has to hand-build its keys and set its own properties. What I want is a pluggable way to describe, per kind of object, which properties are translatable. It should work through a global registry where the first support class that accepts an object reads or reports its texts. Components that are unnamed or whose name starts with "_" should be skipped, and the registry should be torn down with the other language services at shutdown. It also needs tests.

Today the language unit has a global block, TLangGlobals, holding the language manager and the registered enumerations under one mutex. GetLangManager registers a finalizer, FreeLangManager, once through a call_once inside itself. So the only shutdown hook is tied to asking for the manager. I want a second global object, the registry of language supports, and it must be released at the same finalization stage. I'll move the once-registration into a shared helper, EnsureLangFinalizer, and rename the finalizer to FreeLangGlobals so that it moves out both the manager and the supports. Each accessor calls the helper, and whichever one runs first installs the finalizer. That is cleaner than giving each global its own finalizer and once_flag.

The support base class, TzelCustomLangSupport, wraps one instance and a source section. Keys are built as the child name, a dot, and the property name. ReadIDValue prefixes the id with the source and the separator before asking the translator. The child-name rule carries the exclusion policy. A non-component gives its class name. A component gives its name only when that name is non-empty and does not start with "_". Otherwise it gives "", and an empty child name short-circuits every read and write. I'm putting that rule in a single virtual GetChildName rather than scattering name checks, so descendants can override naming in one place. Reading sets a value only when the property is published under exactly that name and the final value is non-empty. That way a missing translation never blanks a caption. The DoReadProperty and DoWriteProperty hooks let a descendant correct the value before it is applied or reported.

For dispatch, Support is a static class-level test, and the support-class record pairs it with a factory. The registry walks the entries in registration order and uses the first one that accepts the instance. Registration order therefore decides precedence, and a catch-all registered last only sees what the specific ones decline. The registry itself also skips excluded components and null instances before it asks any class.

Edge cases I need to keep right: a null instance does nothing. Without a translator, ReadIDValue returns the default, so in tests only a correcting hook can produce a value. Property-name matching is case-sensitive, so "caption" is not "Caption". A correction to "" must leave the property unchanged. WriteCustomProperty has no sink without a translator.

The tests need real published properties, so they need fixture classes. One is a component label with a Caption property, and one is a plain TObject with the same property. Both are registered once, along with RegisterFramework, behind a call_once. The test file now needs mutex, Framework.h and Components.h. A shared log, written by two fake supports, records what gets called.

The tests should pin down several things. The label support wins for a named label, and the catch-all handles the plain object, since only the first matching support runs. Labels named "_hidden" or "" produce no calls at all, and a null instance also produces none. The tests should cover child names and keys for each kind of object, and the fallback of ReadIDValue. The base class must not support anything. Reads must leave an unchanged value alone, ignore unknown or miscased property names, skip empty corrections and skip hidden components, and apply a non-empty correction. Writes should log exactly one correction, for the named label's existing property with its current text. A write with correct set to false, an unknown property and a hidden child must all produce nothing. Finally, the global registry should be a stable singleton, and RegisterLangSupports should append entries in the given order.